The self-upgrade will overwrite a program that the system package manager installed, as long as its folder can take a new file (root running from /usr/bin, for example). That leaves the package database out of step with the files on disk. Such an installation should be recognised and refused, with a message telling the user to upgrade through the package manager.

As far as I can tell, ReplacementRefused only asks whether the executable's folder would accept a new file. A root-run package install in /usr/bin passes that check, so the upgrade goes ahead behind the package manager's back. Write access is the wrong signal here. What marks a packaged program is its layout: a folder named bin, no settings file beside the executable, and the shipped defaults at <prefix>/share/qelvaro. The settings code is gaining InstalledDefaultsFor, which checks exactly that, so I mean to call it on the executable's parent folder and refuse with "已通过软件包安装，请用软件包管理器升级". Building a second layout check would let the two drift apart.

A built program that keeps its settings file beside it still counts as self-managed, because InstalledDefaultsFor returns nothing in that case. The test should use a writable scratch root with usr/bin/qelvaro. It first expects no refusal, which shows the folder itself is fine. Then it adds usr/share/qelvaro/<settings file> and expects that exact message.